Map overlays cannot animate, because the per-frame overlay rebuild is never told how much time has passed. Sound emitters also keep running while the map is frozen, even though terrain, props, zones and sound layers all pause. The map frame hooks should give overlays the frame's time step, and should let the sound module freeze and thaw along with the rest of the map.

Today MapFrameOps::overlaysRenderAll takes only the map and the model list, so an overlay implementation has no clock to advance. MapRender already receives timeStep and passes it to zonesCollect, so passing the same value to overlaysRenderAll is the natural fix. I am keeping the call where it is, still gated on kRenderOverlays, and adding a float seconds argument. Overlays could keep their own timer, but that would drift from the step everything else uses. The recorder lambda in the test harness has to match the new signature. Any real overlay installer elsewhere probably needs the same edit.

For freezing, SetFrozen stores map->frozen and calls setFrozen. The comment on setFrozen names "sound layers," but emitters are fed per frame through soundUpdate, and nothing tells them to pause. I am adding a separate soundSetFrozen hook rather than folding it into setFrozen, so the sound module can be installed on its own. Like every other hook, it stays optional behind a null check. A test should show that freezing and thawing reach the sound hook with 1 and 0, and that overlays receive the render timeStep.